When a form is unloaded, or a run-time member of a control array is unloaded, its controls can still raise events. A handler that is running at that moment can also trigger this. The unloaded control should stay in memory until no handler is running, and it should raise no further events.

Today Control keeps only the m_visible, m_enabled and m_tabIndex flags. Nothing records that a control has been unloaded. If a form or a run-time array member is unloaded while an event handler is on the stack, the object either has to be destroyed under the running handler or left alive and still firing events. I want the middle path: keep the object until no handler runs, and mark it so it fires nothing more. A private bool m_dead, set by Form (already a friend), plus a protected isDead() accessor lets subclasses check the flag before raising signals. Deleting later alone would not stop further events, so the flag is needed.

Form's unload path still needs a look: it should set m_dead and defer the actual deletion. Each event-raising site in the control kinds should probably check isDead(). I am also tidying the empty virtual bodies. A test should unload a form from inside a control's handler, confirm nothing crashes, and confirm that later input to that control raises no event.